The vectorised span filler is slower than it should be, and the time goes to waiting on memory rather than arithmetic. Pixels and depths move between memory and registers in pieces, which stalls the following whole-register reads. Every depth-tested pixel rewrites its depth even when nothing became opaque, dirtying cache lines for soft sprites. Each new row starts far from the last in memory and pays a cold miss. I want span filling (8-bit, 16-bit and float formats, with and without depth test) to run faster while producing bit-identical pixels and depths to what it produces today.

Today the per-format Load and Store helpers in Levels8, Levels16 and Floats move data with std::memcpy into and out of vector-typed locals. The same goes for the depth reads in FillRun and the read-modify-write of depths in BlendLanes. The compiler may lower these copies into narrower stores to a stack slot followed by a full-width reload. That reload cannot be forwarded from the smaller stores, so the core waits for them to retire to cache. I'll replace every such copy with explicit unaligned intrinsics: _mm256_loadu_si256 or _mm_loadu_si128 for whole words, _mm_loadu_si128 or _mm_loadl_epi64 for the kLanes packed 32-bit pixels of Levels8, and the _pd loads and stores for depth doubles. Each comes in an AVX2 and an SSE variant behind STRANDEL_SPAN_AVX2. Floats loads and stores two Words back to back at run and run + sizeof(Words).

The Floats AVX2 GatherPair has the same problem. It fills a local array of four __m256 and indexes o.bytes[i]. I'll load each lane's pair straight into its own named register and pull the offset with _mm256_extract_epi64 rather than subscripting, which probably also spills o.bytes. I need to check how o.bytes is declared so that the extract compiles.

Sample builds arrays of weights and four Argb texels and then loops. I'll rewrite it to gather the top pair, accumulate, then gather the bottom pair into the same two Argb variables. The order of accumulation must stay exactly top-left, top-right, bottom-left, bottom-right, or the float sums change. The first term initialises the sum rather than being added to zero. That gives the same value as 0 + x for any ordinary x, so the output stays the same.

For depth writes, BlendLanes currently stores the selected depth for every batch. I'll compute the occluding mask, which is keep and source alpha at least 0.999, and only when Any lane occludes do a load, select and full-width store. Batches where nothing hides anything then leave their depth cache lines clean. That matters for soft sprites, whose pixels are mostly translucent. The store still covers the full kLanes doubles as before, so I'm not widening any tail behaviour. The earlier depth compare in FillRun keeps its scalar tail for short remainders and only swaps the full-width memcpy for LoadDoubles.

For the row-to-row misses, FillRows will prefetch the next row's pixel bytes and depth values over this row's run span before drawing the current row, guarded by y < t.yMax so it never touches a row past the triangle. The next row's run is only roughly where this one is, but a prefetch is just a hint. The helper walks in 64-byte steps and clamps its last address to count - 1 so the line holding the final byte is requested. It assumes count is at least one, which holds as long as run.last >= run.first after CoveredRun. Depth bytes are the run length times 8.

Tests should pin bit-exact equality of output pixels and depth buffers against the current behaviour, for all three formats with and without depth testing. They should cover runs shorter than kLanes and runs with tails, sprites that are fully translucent (no depth writes should change anything), and sprites with a mix of opaque and translucent lanes in one batch. Both the AVX2 and SSE builds need this coverage.